The build reads two reviewed tables, the alternate city names and the corrections, and each one has its own copy of the reading loop. The two copies have drifted. A corrections error prints the file, the reason and the offending line. An alternates error sometimes prints only a city and a code, with no line at all. I want both tables to report a refused row the same way: the file, why it was refused, and the full line. Every bad row should still be reported and should still fail the build. Adding another reviewed table later should not mean writing the loop a third time.

Right now `readAlternates` and `readCorrections` each open the file and call `perror` and return false if that fails. Each reads line by line, skips blank lines and lines starting with "#", and splits on tabs. Each records failure in an `ok` flag and keeps going, so every problem in a file gets reported in one run. Their error output differs, though. `readCorrections` has a local `bad` lambda that prints path, reason and line. `readAlternates` prints "bad line" followed by the line for a wrong column count. For a missing city it prints "no city" with the latin name and code in parentheses, and the line itself is lost.

The cause is plain duplication. The file handling, comment skipping and error formatting belong in one place. Each table should only decide what a split row means and whether it accepts it. So I'll write one reader that owns the loop and the error format. It takes a handler per row, and the handler returns null on success or a short reason string on refusal. The reader then prints path, reason and line, marks the result as failed, and moves on. Returning the reason, instead of letting the handler print, is what keeps the format from drifting again. The handler can't choose its own wording of the surrounding message.

The handler type is a `std::function` over the vector of columns, which needs `<functional>`. A template parameter would avoid the indirection. But these tables are small and read once per build, and a plain function keeps the reader an ordinary non-template definition. The reasons are string literals, so returning `const char*` has no lifetime problem. Both callers capture `rows` by reference in their lambdas, and that is fine because the reader runs synchronously.

`readCorrections` becomes early returns. The city branch checks coordinates first, then the country code, then whether the library already has the city. Only if all three pass does it push the row, which is the same order and outcome as the current else-if chain. The country branch checks the city, then the code, then assigns. A "city" row with the wrong column count still falls through to the final "bad line", as it does today. The old code tested `cols.empty()` up front. I'll guard each `cols[0]` access with `!cols.empty()` so an empty split can't index out of range. `readAlternates` returns "bad line" for a column count other than 3 and "no such city" when `findCity` fails.

One visible change is that the missing-city message for alternates becomes "no such city" followed by the full line, replacing the latin name and code. The line contains both, so nothing is lost. Anything that matches on the old text would need updating, and probably nothing does, though the build scripts deserve a quick look. Whether the tables live with the tool or elsewhere doesn't matter here, since only the reading changes.

A test should give each table a file with a comment line, a blank line, one good row and two different bad rows. It should check that the good row takes effect, that both bad rows are reported as path, reason and line, and that the call returns false. For alternates it should cover both the wrong column count and the unknown city. For corrections it should cover bad coordinates, an unknown country code, a duplicate city and an unrecognised first column. A missing file should still produce the `perror` output and return false.